The stats and n-grams commands each build the corpus base information, attach it to the corpus, and hand-write a small guard to detach it on exit. The pattern is duplicated and easy to get wrong. Both commands should share one scoped helper that attaches and reliably detaches.

Today CmdStats constructs a TSeggedCorpusBaseInfo on the stack, counting punctuation unless "no-count-punctuation" is given. It calls corpus.SetBaseInfo with its address and declares a local TDetach struct whose destructor resets the pointer to null. That way the corpus never keeps a pointer to the destroyed object, even on an early return or an exception. CmdNgrams repeats the same lines with punctuation always counted. I want one RAII class in the shared CLI common header. It takes the corpus, the punctuation flag and the progress bar, owns the base info, attaches it in its constructor and detaches in its destructor. I'm choosing this over a free function returning a guard because the object must own the info so that the info outlives the attachment. Copying is deleted so two owners can't detach twice.

The header now needs corpus/BaseInfo.h, since the class holds the info by value, and a forward declaration of TProgressBar. The implementation file includes ProgressBar.h. Both commands drop their own include of BaseInfo.h. Members are declared corpus_ first, then info_, so the reference is bound before the info is built. A test should confirm that the corpus has base info set while the command runs and null afterward, including on early exit.